When `tarvenox save` refuses a change, standard error gets the interactive program's German message, and then the English failure line. Examples are a progressive JPEG, an MP3 with no stream, or an unencodable variable. For a template picture, the German box text is the only explanation. Scripts need one English line that names the option and says what is wrong. That covers --var values versus the template's own values in configs.txt, and a missing system font for --font. `save` should also accept `-o -` to write the result to standard output. It should refuse an output path that exists but is not a regular file before doing any work.

Today `MessageCounter` counts each user message the engine raises while `customiseMovie` or `saveMovie` runs. It also forwards the message to the previous sink, so the German text reaches standard error. Only after that does the command throw its own generic "not changed as asked" error. For templates, `checkedImages` is called with checkFiles false, so the picture is checked only inside `recordPictureReplacement`. That means the reason appears only as the forwarded German message. MP3 files are not looked at until save time at all, so "contains no MP3 data" also comes only from the engine.

I want the command line to find the usual causes itself, before the engine does, and report them in English. For pictures I use `pictureProblem`, which returns a reason instead of throwing, in both the movie and the template path, so the boolean goes away. For sounds I add a small `mp3Problem` that reads the bytes and asks `readMp3Stream` whether there is no frame chain or a free-format stream. For fonts I refuse early when the font engine reports no installed faces. Once these checks exist, the sink no longer needs to forward anything. It becomes a `MessageCollector` that only counts. Any message that still slips through turns into the single generic error line rather than German text.

In `saveTemplate` the collector must be created right after the app. Messages can already arise while fonts, pictures and sounds are recorded, not only during `saveMovie`. If I left it where it is, those messages would go to the default sink.

Variables need more care. At present one `actionBytes` call over the whole set fails with "--var:" even when the bad value comes from the template's line in configs.txt. I check each variable on its own in the UTF-8 encoding, the longer of the two. To do that I move it into a one-element list and back afterwards, so the caller's vector is unchanged. I decide where a failing value came from by matching its name against the --var specs, converted with `utf8ToCp1252`. The whole-set check stays afterwards, because the variables may still fail together when none fails alone. Its message then names the template rather than --var.

For standard output, I would rather not special-case each command, since the archive commands want the same thing. So `runSave` calls `prepareOutput` first. For "-" that mutes the log stream so no log text mixes with the binary result. For a path, it refuses an existing non-regular file before any work. `saveMovieFile` serialises to `writeOutput` when the target is "-" and otherwise keeps `movie.write`. The template path reads the working copy's bytes and hands them to `writeOutput` instead of `copyResultTo`. The option help should mention "-".

Tests should pin down the exact English lines for a progressive JPEG and for an MP3 without a stream. They should also check that standard error holds exactly one newline for every refused case and that nothing is written. It is probably worth adding cases for a configs.txt variable that cannot be encoded, for `-o -` producing the same bytes as a file, and for an output path that is a folder.